The directory scanner drops the games it finds into a shared catalogue list, so every caller, the scan run, the benchmark and the tests, has to reset and read global state to get a result. Callers should get the found games back directly, with no hidden shared list to manage, so that rounds and steps stay independent.

At present GetEmulationsFromPath takes no arguments. It builds a local list of records, one per found path with only strFile set, plus a blank spare slot at the end. It then moves that list into m_context.catalogue.gudtFoundGames. Because of this, the benchmark has to reset that catalogue field before each round, and ScanRun reads it back at the end. Tests reach into catalogue() too. I want the caller to own the list, so I'll pass a QList<GameRecord>& to be replaced. A return value won't do, because the bool already means completed versus stopped, and I want to keep that.

The header comment has to say that `found` is replaced, not appended to. Each entry holds only its path, and the spare entry follows. On a stop the partial list is still written. The test that stops after 23 entries expects the first six files, so that behaviour should be pinned down. The class comment's mention of gudtFoundGames goes. Dependent code needs updating: FoundGames takes the list, resource matching gets a variant that takes the games, and the tests keep their own foundGames member. Other readers of gudtFoundGames still need a look.